The tour code and the screens it drives do not match the project's formatting style. Guard returns sit on their own lines, and some calls run past the column limit. The files should be brought into the agreed style so that a formatter pass leaves them alone and reviews show only real changes. Behaviour must not change.

In tourShell, the early exit after showRoot for "MenuViewController" is split across two lines. The showAlert call puts both ternary branches of the Japanese or English title on one long line. The same habits appear elsewhere: in the editor and calendar tours, in MenuViewController's tile setup and style sheet, and in its guard returns. The style the project is moving to keeps a short single-statement if on one line, breaks a long ternary at the colon so it lines up under the question mark, and writes two spaces before a trailing namespace comment. That is probably a formatter configuration, so I am applying its output rather than hand-tuning each file.

This is whitespace and line breaking only. No condition, string literal, argument order or control flow changes, so the alert shows the same title, message and "OK" button as before. Other tour files probably need the same pass, and those still need a look. No new test is needed. The check is that the screenshot tour still produces the same shots and that running the formatter again produces no further changes.